Bitmap maps that a paint program saves top-down (negative height, north row first) must load the same as bottom-up ones, including the object-dots map. The header size check must also reject any height value without undefined behaviour.

Today bitmapLayout checks the height with std::abs(height) != size. That does accept both a bottom-up file (height == size) and a top-down one (height == -size). But the height is a signed 32-bit value read straight from the file. If a file holds the most negative int32, std::abs on it is undefined, so the check cannot be trusted for every input. I want to write the same condition as two plain comparisons: height equals size, or height equals -size. That keeps the accepted set the same and never negates untrusted data. Since size is a small positive map dimension, -size cannot overflow. The stride and bounds check on pixels + stride * size stays as it is.

What still needs a look is whether the row order later in the function really follows the sign of height. Top-down files only work if that flip happens. The GIS test should write the object-dots map top-down, with a negated height at offset 22 and rows reversed. It should then check that the _objdots.vrt view reads the same pixels, north row first, as the colour and road maps.